When two products are uninstalled one right after the other, the second uninstaller writes its self-deletion batch to the same "delunins.bat" in the temporary folder. The first uninstaller's batch may still be running from that file. The command interpreter reads a batch line by line from disk, so overwriting the file midway leaves the first product's folders on disk. Each uninstallation should keep its own batch untouched by any other, and both products should be removed cleanly. The tests should also state this behavior correctly.

Today `StartSelfDeletion` always builds the batch path as "delunins.bat" in `TemporaryFolder()` (or the bare name if there is no temp folder) and writes `SelfDeletionBatchText` into it with `WriteWholeFile`. Any earlier batch with that name is replaced. A comment in the test helper `Differences` even describes this as intended: the earlier uninstallation's batch "is overwritten and deleted with this one's". That is exactly the fault. The interpreter of the earlier batch keeps reading from its file offset, so after a rewrite it runs the wrong lines and that product's folders remain.

The fix is to choose a free name. I add a small helper, `SelfDeletionBatchName(attempt)`, next to `SelfDeletionBatchText`. It returns "delunins.bat" for attempt 0 and "delunins2.bat", "delunins3.bat", and so on for later attempts. `StartSelfDeletion` probes with `GetFileAttributesW` and moves on while the name exists, for up to 100 attempts. If every name is taken, it falls back to the plain name instead of giving up, so self-deletion still happens. Because the batch text already receives its own path, the batch deletes itself under whatever name it got. The header comment for the batch text, which still calls it "delunins.bat", is probably worth a look.

The test comment in `Differences` about `\DELUNINS.BAT` needs rewording. An earlier batch that was present in the before snapshot now deletes itself rather than being overwritten. The new test plants its own "delunins.bat" with `CREATE_NEW`, retrying because another test's uninstaller may briefly hold the name. It then runs a silent uninstall and checks three things: the exit code is 0, self-deletion completes, and the planted file's contents are unchanged. Finally it removes the planted file.